The compatibility-machine tests include a boot ROM case that overlaps with what the boot ROM tests already exercise: a GBC boot ROM file, a missing file and a file of the wrong size. The behaviour should be checked in one place. The boot ROM tests should be the single home for it, and they should also confirm that a DMG program run through a GBC boot ROM ends up with the compatibility colours.

Today `BootRomFileOrNone` in the `CompatibilityMachine` fixture writes two temporary files with `std::ofstream`: a 2304-byte one and a 100-byte one. It then starts a `thw::gbcdmg` machine with `BootromEnabled` set and `CgbBootRom` pointing at each file in turn, or at a missing path. It expects GBC mode only for the good file. For the other two cases it expects `cpu.PC` at 0x0100 and `palram[1]` at 0x1BEF. That is boot ROM loading logic, and the `BootRom` fixture already has `GbcBootRomDecidesTheMode`, which checks `gbchw`, `bootromsize` of 0 and PC 0x0100 after the ROM runs. Keeping both means two suites to update whenever boot ROM handling changes.

I'll delete the compatibility-machine case and the `<fstream>` include, which nothing else in that file needs once the case is gone. I'll add a check that `palram[1]` equals 0x1BEF to `GbcBootRomDecidesTheMode`, so the boot ROM suite states what colours the DMG program ends up with. The missing-file and wrong-size cases probably have counterparts among the other `BootRom` tests, but I still need to confirm that before dropping them here, or move them over. `ResetFillsThePalettes` stays as it is, so the per-licensee palette checks without a boot ROM remain covered.